Right now every standard curve is judged against one fixed acceptance: efficiency between 90 % and 110 % and R² of at least 0.98. That holds no matter what the lab's method says. Labs need to set their own efficiency range and minimum R² for each target in the method. Those limits should be kept with the method and should drive the curve's pass/fail warnings. Targets with no setting keep the usual limits.

Today StandardCurve carries LeastEfficiency, MostEfficiency and LeastR2 as static constants, and efficiencyAccepted() and r2Accepted() compare against them. A method therefore has no way to express a different limit. I'll move the limits into a small per-target struct in the run-controls header, beside ControlRule. Its defaults are the current 0.90, 1.10 and 0.98, and efficiency is stored as a fraction to match how the curve keeps it. The curve then holds one instance and checks against that. An isDefault() comparison lets the method keep only entries that differ from the usual, so existing methods need no entries.

Persistence follows the rulesToJson/rulesFromJson pattern. Loading drops anything unsound: an empty target, a low above its high, an efficiency outside 0 to 2, or an R² outside 0 to 1. Missing fields are read as -1 so they fail the check. The control-rules table gains three columns, shown in percent for efficiency. Its rules() call has to return the acceptances too and reject bad input with a message. Tests should cover a round trip, the dropping of malformed entries, and a curve at 0.89 failing under the defaults but passing under a widened range.